The direction an arc curve reports for one of its edges is unstable. It goes wrong when the edge's two end angles are equal up to rounding, or half a turn apart up to rounding, for example when the edge runs through the centre or when a vertex sits just off the circle. Which way such an edge "turns" depends on the x axis and on the angles' last bits. A later read refits the x axis, and that can flip the chain's start. Such edges should always count as running the way they are stored.

Today CArc3d::DiffersByRoundingOnly computes its own angle tolerance inline. The tolerance is 1e-12, widened by the ratio of the arc's size to its radius. The size is the largest of 1, |radius|, the centre's coordinates and |plane.d|. GetEdgeDirection in the curve class only checks whether |a − b| ≤ π, then compares b < a. The exact tie case is therefore handled implicitly, by reporting forward only when a equals b exactly. Nothing covers ends that are equal or half a turn apart up to rounding. The caller needs the same widened angle tolerance that DiffersByRoundingOnly already uses. So I am lifting it into a public GetAngleRounding, with GetSize as a private helper. I am also moving kRounding to namespace scope so both share one definition. I chose not to duplicate the formula in the curve code: an arc far from the origin with a small radius must widen the tolerance exactly as the refit comparison does, or the two would disagree about what counts as rounding. DiffersByRoundingOnly should behave exactly as before, since size and turn are the same expressions.

In GetEdgeDirection I test |remainder(span, π)| against that tolerance. This catches spans near 0 and near π together, and near 2π too, which the remainder also folds to zero. The remaining spans keep the existing logic: below π use the b < a comparison, otherwise treat the edge as crossing angle 0. Tests should pin down three cases. First, a radial edge or a vertex slightly off the circle returns forward. Second, a diameter edge returns forward regardless of the x axis. Third, an arc with a large centre offset and a tiny radius still gets the widened tolerance.